Line wrapping in the publish form is out of step with the rest of the codebase. Long boolean conditions and comparisons on wrapped calls break before the operator, and calls are wrapped earlier than the column limit needs. These should follow the shared formatting style so that formatting-only churn stops showing up in reviews. Behaviour must not change.

In Tfrm_publish, updatePostButton splits the editsPost condition so that the continuation line starts with &&. In cancelpostingClick, the result of prompter().message is compared with `== Answer::Yes` on a line of its own. Other files are being brought to a style that puts binary operators at the end of the wrapped line, as the finished check in accountManager does, and that fills lines up to a wider column before wrapping. These two spots in the publish form do neither, so they should be reflowed to match. Doing it by hand would drift again, so I apply the same formatter settings everywhere rather than tweaking individual lines.

Nothing semantic moves. Operator precedence and the operands stay exactly the same. The enabled state of postbutton still depends on m_blogsListed, editsPost and selectedBlog(), and m_cancelFlag is still set only on a Yes answer. No test needs to pin anything beyond the existing build and the existing tests still passing.